When the results cannot be saved because the output folder cannot be created, the command-line tool only says "Cannot create the folder" and never says why, e.g. that a path component is a file. Also, asking to save a mask with the opened model silently writes no mask, leaving the user guessing. The error should name the cause, and the user should be told once why no mask appears. The overlay should also only be drawn when it is actually saved.

Right now saveResults calls QDir().mkpath on the output folder and throws ResultFileError with just the folder name when it fails. mkpath returns a bare bool, so the reason is lost. The test that blocks the folder with a plain file can only check for the path. I want the OS reason in the message, so I'll create the folder through std::filesystem::create_directories with an error_code and append error.message(). That way a file in the path gives "Not a directory". I convert the QString with QFile::encodeName so the bytes match what the file system expects. That also means swapping the QDir include for QFile and adding <filesystem>.

saveResults also draws the overlay with drawnResult before the loop, even when only csv or mask is requested. I'll draw it inside the loop, only for ResultFormat::Overlay, and pass an empty QImage otherwise. resultBytes still needs checking so I know it ignores the overlay for other formats. For an open chain the Mask entry is still skipped. Rather than warn per image, which would repeat in a batch, run() sets a single note in outcome.error when the model is ModelChoice::Opened and the save list holds Mask. It is a note, so the exit code stays 0.

Tests should pin two things. The opened run with mask,csv exits 0, writes only disc.csv, and its error text contains "no mask". The blocked-folder case exits 2, and its error carries "file-not-folder/x\": Not a directory".